Command rows name their enabling rule and their command by plain strings. A misspelled rule or command name compiles, and it only shows up when the rule quietly answers "unknown" or a startup check complains. I want a typo in a rule or command name in the command table to fail at compile time. Adding a command should still be a single row plus a handler.

Today Spec::rule is a QString. "" means always, and otherwise it names a CommandStates rule such as "document" or "saveAs". CommandStates::enabled has to return an optional so that it can report an unknown name; the test "noSuchRule" gives nullopt. The mode fields are bare ints (0, 7, 2), and handler maps key on QString. So nothing stops a wrong name until runtime.

I'll make rule a CommandRule enum that defaults to Always. Since every value is then a real rule, the nullopt case and its test go away. Where a rule is built from an index, as with the three external browser items, I compute it from ExternalBrowser1 plus i, which depends on those enumerators being contiguous. Probably that needs a static check or a note in CommandStates.h. For names, I don't want to replace every string literal, so I'd use a CommandName type that only accepts names listed in PM_COMMAND_NAMES in base/CommandNames.h. The header comment has to say that a new command name goes there too.

Some rows still pass strings like "ftpProgram" as the rule, and those need a look. Tests should cover every rule enum value and check that editing rows stay off with no document.